When a texture file can't be recognised as an image, the decoder still reports "not a PNG or JPEG file", although WebP is now an accepted format too. The message should list every format the decoder accepts, so users know WebP is an option.

Both decodeImage and readImageSize ask codecOf for a codec and refuse the bytes with the same fixed string when none matches. With WebP probably now among the codecs codecOf recognises, that string understates what is accepted, and anyone reading it could convert a WebP file for no reason. I only need to change the wording to "not a PNG, JPEG or WebP file" in both places. Nothing else in the two functions changes: the checkedSize path and the empty-input case still fail the same way. I keep the literal duplicated instead of sharing it, since it is just two short lines.

Tests compare the exact text, so they have to be updated with it. One is the texture image test that decodes "<material/>". The other is the text overlay test, which expects the message inside the "'atlas.png' from '…/atlas.png': …" report. Both should pin down the new full string. Other places that quote the old text still need a search.